Several source files don't match the project's formatter output. Lines either run past the column limit or are wrapped where they would fit on fewer lines, and includes are out of order. Bring this file and the others in line with the formatter so a formatting check passes and future diffs stay free of layout noise.

In this file, two statements are wrapped differently from how the formatter lays them out. One is the `mean_intensity` assignment in `compute_scan_statistics`, which now breaks the right-hand side across two lines. The other is the `std::hypot` call that computes `size` inside the `close_cluster` lambda in `detect_obstacles`, which aligns its second argument under the first. With the wider column limit the other files are being reformatted to, the accumulate-divide expression fits after the `=` with one continuation line. The hypot call fits whole on a line after breaking at the `=`.

This is whitespace only. Neither the `mean_intensity` expression nor the `min_size` comparison changes meaning. I'm running the formatter over the file rather than editing by hand, so it reaches a fixed point. The other changed files get the same treatment, including an include reordered alphabetically. No test needs to change; behaviour stays the same, and a format check in CI is what should pin this down.